When the query report cannot be written to standard output, for example because the disk is full, sgmatch still exits with status 0 and produces nothing. A failed write should fail the run with an error status, so scripts don't mistake an empty report for success.

Right now runQueries writes one line per query to std::cout, ending each with std::endl, and at the end writes the average-time line. It never looks at the stream state, so if a flush fails the stream just goes bad, every later write is silently dropped, and the function returns 0. The place to catch this is right after each std::endl, because the flush has happened there and a failure will already show in the stream state. I will check after every per-query line and again after the final summary line. Checking only at the end would also catch the failure, but the run would keep matching queries whose output is already lost.

On failure I go through the existing fatalError path instead of returning some new code, so it exits like the other errors do. I clear the stream first so the message at least gets a chance to print, though with stdout broken it probably won't get through. Still to confirm: that fatalError writes to a stream that stays usable and exits nonzero. A test should point standard output at a full device and assert a nonzero exit status.